The header for what lumarin-convert needs of the operating system also carries how the program's arguments are read, and both the POSIX and Windows platform files implement it. Reading the arguments belongs with the console side of the program instead. The platform layer should keep to standard streams, paths, listings and test hooks.

Today the header declares ArgumentyProgramu. It returns the arguments after the program's name, each as bytes that DekodujCestu turns back into the same path. The POSIX version copies argv as the system gave it. The Windows version reads QCoreApplication::arguments, which comes from GetCommandLineW rather than the ANSI argv, and encodes each argument with KodujCestu. Because of that one function, both platform files include QCoreApplication and the platform header talks about the process's start. I am moving argument handling into Konzole.h. The function comes out of the platform header and out of both implementations, and those files drop the QCoreApplication include. The header's opening comment now says the platform layer covers everything beyond Qt Core and beyond the arguments.

The main file now includes Konzole.h. Whatever replaces the function there has to keep both behaviours: raw bytes on POSIX, and the UTF-16 command line on Windows, with QCoreApplication existing before it is called. A test should pin down that a non-ASCII argument still round-trips to the same path on both systems.